Firmware files whose names are not valid UTF-8 show in the firmware list, but choosing one builds a path that does not exist, so that firmware cannot be written. Such files should be listed as readably as possible and still open as the exact file that was listed.

Right now a ListBox entry holds only its QString text. CPropPage2::OnFirmwareSelChange reads the chosen entry back with GetText(selection).toStdString() and builds the firmware path from it. A file name is bytes. When QString::fromStdString meets a name that is not UTF-8, it swaps the bad byte for a replacement character, and converting back gives different bytes, so the path names no real file. I could change how the name is encoded for display, but it is simpler for the list entry to carry its original bytes next to the text it shows. I'll add an AddString overload that takes the bytes and keeps them in the item's data under a role of its own, Qt::UserRole + 1. I'll also add GetBytes, which returns those bytes.

If an entry was added without bytes, GetBytes should return its text as UTF-8, so existing callers behave as before. An index out of range gives an empty string, the same as GetText does. The firmware page then adds entries with the entry text as their bytes and reads the selection with GetBytes. The program folder may also have a non-UTF-8 name, so it should be encoded with QFile::encodeName and not toStdString. A test should pin down three things: GetText shows the replacement character, GetBytes returns the original bytes, and GetBytes falls back to the text for an entry added without bytes.